The test for sending remote images covers a missing backup copy (S36) and an unsafe name (S72), but not a third real case. Another sender can queue the same image in RemoteImage between the moment this cycle picks its images and the moment it writes them. When that happens, the send should fail for that one image on the table's key and report it as S21 ("Could not transmit … to scan server  because …"). The bytes the other sender queued must stay as they are, and the other images should still go. This needs to be pinned down so a later change cannot start overwriting another sender's data unnoticed.

Today the test queues two pages for r1 and saves them. It deletes the backup of 6000001 and inserts an ImageData row whose ReqID is '..'. Then it runs SendRemoteImages once and expects the S36 and S72 messages and exactly one RemoteImage row, the one for 6000002. Nothing in it exercises a row for the same SeqNumber showing up in RemoteImage while the cycle is working. So if the send path replaced or quietly skipped such a row, no test would notice. I still need to check what the send code does on a key conflict. The aim is that it reports S21 and leaves the existing row alone.

To make the race happen on purpose, I use the cycle's OnStep hook and no timing tricks. I keep the cycle object around, not a temporary from Cycle(r1). When the step "remote-sent" first fires, the hook inserts a RemoteImage row with Image 'raced' for the SeqNumber of 6000003. A raced flag makes sure it fires only once. I fetch that SeqNumber before the send through Count, which simply returns the single scalar. A third page, 6000003, gets created in a loop so the pages stay uniform. Any other way would mean changing production code only for the test, or relying on a second cycle running in parallel, which would be flaky.

The ordering matters. The injected row has to appear after the cycle has read its work but before it writes 6000003. 6000001 is skipped for its missing backup and '..' is rejected, so the first "remote-sent" should come after 6000002, probably because images go in SeqNumber order. If the order turns out to be different, the hook would fire too late and the assertions would catch it. The S21 text has a double space between "server" and "because" in what I match, and I keep it exactly as the code writes it.

The test should show four things. The S21 message names 6000003~AR1.tif. RemoteImage holds two rows: the one sent for 6000002 and the raced one. The row for 6000002 is still there. The Image of the raced row is still the bytes 'raced', so nothing was overwritten. The S36 and S72 checks stay. I rename the test and extend its comment so it describes all three cases it now covers.